When there is no usable terminal, for example with TERM=dumb or output piped, a failure such as "Init Failure in ZL Status=6" goes to standard output with a bell character. It gives no hint about the cause. It should go to standard error, without the bell, followed by a line that gives the reason and suggests running with -a to skip the pick list. Unrelated failures should stay one line. The help pages should also page with the mouse wheel. Exits and the usage help should stop clearing the user's screen beforehand.

ShowStatus writes its message, " Status=", the number and a newline, and then pauses. It also rings the bell, even when the terminal is not full-screen. The halted case exits with 210. It always writes to the context's Output, even when Terminal.FullScreen is false. That is exactly the case where standard output may be a pipe or a dumb terminal. The user sees "\aInit Failure in ZL Status=6" mixed into normal output and cannot tell that the real problem is the terminal. ShowHelpPages fails the same way with "Win Failure Status=6", and so does the screen picker.

When the terminal is not full-screen, I will send the status line to the error stream and drop the bell. I do not want to just remap Output, because the full-screen path has to stay as it is. That path writes to Output.Text with the bell and leaves ErrorText empty, and the existing halted test should assert that. For terminal failures I will add a second line in this form: "VEXO: no terminal to draw on: <reason>; use -a to run without the pick list." The reason comes from the terminal's NoTerminalReason, so it names the actual cause, such as a terminal type that cannot move the cursor. Other failures must not get this line. "VEXO: Failed to open library vexo.hlp" with status 11 stays a single line on standard error. Both terminal failures the tests use carry status 6 and the library one carries 11, so keying the extra line on status 6 is probably right. I still need to check which other call sites pass 6 before I commit to that rule.

The pause and the exit code do not change. The picker test still expects one 2000 ms delay and exit 210 with no snapshots. It should now check that Output.Text is empty and that ErrorText starts with the status line. I will use a prefix check there, because the reason text depends on the terminal double. The same prefix approach fits ShowHelpPages' window-failure test, whose expected text now begins with "Win Failure Status=6\nVEXO: no terminal to draw on: ".

Separately, the help pager should accept Key::WheelDown and Key::WheelUp like the page keys. The new test uses two pages and sends WheelDown, WheelDown, WheelUp, Escape. That gives four snapshots, because Escape draws nothing. Row 1 shows "first page here" on the first and last snapshots and blanks in between. The second WheelDown must therefore stay on the last page rather than wrap or run past it, and the test pins that clamp.

The clearing also has to go. RunUsageExit calls Output.ClearScreen before ShowHelpPages on a full-screen terminal. ShowHelpPages already draws its own screen, so that clear only wipes what the user had in front of them. BuilderExit likewise clears before its one-line messages and before 210. After the change, exits write their line and nothing else, which matches the extractor's existing "never a cleared screen" expectation. The Clears assertions in the builder, extractor and usage tests should go, and the builder comment should say that 0 writes nothing. It is worth checking afterwards whether anything else still calls ClearScreen. If nothing does, the capture's Clears counter may be dead, but I will leave that to a later look.

The tests should cover four things. On a full-screen terminal the bell goes to standard output and standard error stays empty. Without one, the exact two-line text goes to standard error, including the quoted terminal-type reason, and the other failure keeps its single line. The wheel pages up and down and stops at the last page. Usage on a terminal still shows the first page, suspends, and prints the version box.